This UI journey test is flaky. The console window opens under the mouse pointer, and a menu opened from the keyboard can open under it too. The item under the pointer then becomes current at an unpredictable moment, racing the arrow key the journey sends. I want the pointer kept off the console so the outcome is deterministic.

Right now the test starts the program and waits until the active window is the one named kConsoleTitle for m_app->processId(). Then it goes straight to signing in through the Workspace field, and the pointer stays wherever it was. Because the console opens under the pointer, a keyboard-opened menu can land under it too. The X server then highlights the hovered item whenever it gets to it, before or after the arrow key, so which item ends up current depends on timing. Waiting longer or retrying the key would only hide the race. Moving the pointer off the window removes its cause.

I'll take the console's geometry and the workArea() and pick a point near the bottom-right corner, if there is room right of the console. Otherwise I'll use the top-left corner. The condition compares console.right() with screen.right() minus 2. If the console covers the chosen point, I'll fail with a QVERIFY2 message instead of silently racing. xdotool mousemove puts the pointer there. The journey's existing assertions show whether the arrow key now reliably selects the expected item.